When a file the game reads whole at start-up is larger than the process could ever hold in memory, the run should not abort. It should print a line that names the file and says it is too large, then treat the file as unreadable. Where the file is needed, such as the book script, the Lua library, the paper cache or the paper parameters, the run should end with status 1 and its usual error line. Where the file is not needed, such as the version text or a shader, the run should carry on. A start-up test should pin this down for each such file.

Reading a whole file opens it, checks with fstat that it is a regular file, and then resizes a byte vector to the size the file claims. Nothing compares that size with what the process can hold. A file of hundreds of gigabytes makes the resize throw, and the exception probably escapes and ends the run with an abort instead of a failed read. The reader is being changed so that it refuses such a size before allocating, and treats a failed allocation the same way. The refusal prints "getBlobAtPath failed: <path>: too large to hold in memory (<n> bytes)", and the callers see the same empty result as any unreadable file. What this main test has to prove is the behaviour seen from outside, file by file.

I don't want a test that spends disk. I copy the built assets into a temp dir and point HalvaneResourceDirectory at it, so I can swap files freely. For each case I move the real file aside, write an empty one in its place and resize_file it to 200 GiB, which is 214748364800 bytes. A sparse file claims that size without using the space, and I expect no process in the test environment to be able to hold it. After each run I remove the huge file and move the real one back, so every case starts from a good tree.

There are two kinds of outcome. For book.luac, lib.luac, blobs/paper and paper.txt the run must exit 1. Stderr must hold the too-large line and the caller's usual follow-up: the missing-data line, the texture-cache line or the PaperParams line. For version.txt and the polygon fragment shader the game keeps running. For those I pass runHalvane a predicate that ends the child once both lines have appeared, and expect status 0. For the version file there is no follow-up, so its expected text is empty.

The cases run one after another against a single copied tree, so a failure message has to name the case. Each expectation prints the file and the whole of stderr. I match substrings rather than all of stderr, because other start-up output varies. I need <filesystem> for the copy, the rename and the resize.